The comment the HRV extension makes for a clicked beat does not yet honour its whole contract with the host. The host asks it for the host event comment interface and for IKELComment. It calls slots for the command id, the record object, the absolute tick, the value and channel setters, and the popup. Several of these either are not answered or are answered at the wrong place. The draw class also never gets the record's object when it builds the beat's text. The comment should answer all three of its tables at the host's slots, and a test should call it there end to end.

Today `EventDataComment` derives from `SimpleUnknownImp1<IVarnComment, 0>`. It implements a subset of the comment operations: info, kind, channel, absolute offset and position, display info, fill colour, marker rectangle, the two comparisons, set text, draw, hit test and highlight. A query for the host event comment IID or for IKELComment has nothing to land on. When the constructor asks the draw class for the beat's text, it passes `nullptr` where the record object belongs, so text that depends on the record cannot be right.

The host calls these tables by slot, so every slot must exist and behave as the host expects. I will move to `SimpleUnknownImp2<IVarnComment, IKELComment, 0>` so IKELComment becomes its own part. I will also override `QueryInterface` so that the host event comment IID returns the main `IVarnComment` part. A third object for that IID is not what the host wants: it treats the host event comment as the same table as the comment. The operations an event comment has no answer for are the record-relative position, the offset and the record position. They return `E_NOTIMPL`, which leaves `GetAbsolutePosition` and `GetInfo` as the ways to tell its place. Slots 21 to 23 return `E_FAIL`. The command id is the host's index of a fixed type GUID in the high word and 18 in the low word. `GetCommandInfo` repeats that id with the fill colour and a zero.

The record object drives several answers. At construction, if the document is an `IDataChildHost`, I ask it for the record's object with the channel-kind value the host uses, and I hand that object to the draw class's `GetText`. `SetRecord` stores the object. The host's record objects are called by place, so I cast rather than query. `SetRecord(nullptr)` first copies the record number out of the current object so the number survives, then drops the object. `GetRecord` returns `S_FALSE` and a null pointer when nothing is held. `GetAbsoluteTick` fails without an object; with one, it adds the object's start tick to the offset. IKELComment's `GetDetails` reports an absolute offset of -1 without an object; with one, it adds the offset base. The value and channel setters simply store their arguments, and the getters of both tables read the same fields.

The popup needs care. The popup the comment opens must hold the comment itself, the same pointer the host was shown, so that its own getter returns it.

Beyond the header and source of the comment, the test for event comments needs a fake `IRecordObject` and a recording document to drive the record paths directly. The slot test calls every operation through the contract table by name or slot index. It runs inside `EXPECT_EXIT`, because a call at a wrong slot may crash rather than fail.

The slot test should cover the following:
- The interface identities: the host event comment IID gives the main part, and IKELComment gives a different pointer.
- `GetInfo` returns non-empty text and a zero value.
- The absolute position puts the offset in the low half and the record in the high half, swapped from the info position.
- Fill is black when selected. The command id's low word is 18 and its high word is non-zero.
- The marker at 96 dpi for point 100,50 is 97,50,104,57, and drawing records that ellipse.
- Hit testing gives code 4 inside and `S_FALSE` outside.
- The popup holds the shown comment.
- Comparing a comment with itself gives 1 for "is not less" and 0 for "is different".
- The setters show through both tables' getters.

The test runs through a journey, which should deliver the beat's comment exactly once with no failure.